A chunk-file test reads one byte at a fixed offset of the saved file without checking its length. If the chunk is never written, or the file is shorter than expected, the test has undefined behaviour instead of failing cleanly. It should fail with a readable message.

Right now OnlyChunksThatDifferFromTheirFileAreWritten checks the saved block by taking read_file("saves/alpha/8-5-4.qrb") and indexing it with operator[] at 2 * (5 * 4096 + 5 * 64 + 5), then comparing that char to 2. If the save logic regresses and that file is missing or truncated, read_file probably returns an empty or short string. Indexing past the end is undefined behaviour, so the test could crash or even pass on whatever memory is there.

I'll take substr(offset, 1) instead and compare it against the one-byte string "\x02". If the offset is past the end, substr throws out_of_range, and gtest reports that as a test failure. If the offset equals the size, substr returns an empty string that doesn't match. Either way the failure is clean, and gtest prints string mismatches in escaped form. An explicit size ASSERT before indexing would also work, but that takes two statements where one does the job. The offset and the expected value stay the same, and the other checks in the test are untouched.